Scanning a text block by block through the literal pass costs more than it should. Every scan allocates its state on the heap, every block's accessors go through an out-of-line call and a pointer, and each block records every group's hit count only to sort the new hits. The searchers that consume a scan call those accessors per block and per group, so the overhead grows with the text and the number of groups. I want a cheaper per-block step, inlinable accessors and a larger default block size. Results must stay exactly the same.

Today `TLiteralPass::TScan` is a thin shell over a heap-held `TState`. That state holds the pass, the hits, a `TScanContext` of raw pointers into the pass (literals, keeps, thens, hits), the short-loop cursors, a per-group `Sizes` vector and the block bounds. `From`, `To`, `Horizon` and `Hits` are defined in the source file and dereference `State_`. The callbacks `Keep`, `OnLiteral`, `OnShort` and `ScanShort` are free functions that reach everything through `TScanContext`. So each access costs a call plus a pointer chase, and each block first copies every group's `Starts.size()` into `Sizes`.

I'll fold the state into `TScan` as plain members: `Pass_`, `Text_`, `Hits_`, `ShortCursors_`, `Kept_`, `Limit_`, `Dense_`, `From_`, `To_`, `Horizon_`, `ScanStart_`, `Scratch_`. The accessors become inline in the header, and the callbacks become members, static for the two handed to hyperscan and `FindProbeBlocks`, with `this` as hyperscan's context and a `TShortContext` holding `this` as the other's. `TScanContext` goes away. The separate `BlockStart` field was always equal to `From`, so `OnLiteral` compares against `From_` directly. The header has to declare `TScan` after `TLiteral`, `TShortLiteral` and `TShortScan`, because the members now name them. It no longer needs `ptr.h`, and the explicit destructor can go. `Hits_` is a member of a non-copyable object, so the promise that the vector stays where it is for the whole scan still holds. `Scan()` moves `scan.Hits_` out.

The real algorithmic change is in `Order`. The old code found where to start sorting with `lower_bound` over the prefix that existed before the block, which is why it needed `Sizes`. The invariant does the same job without it. Places before the old horizon are complete and sorted, and every place added in this block starts at or after that horizon. So the elements at or above `Horizon_` form a suffix of `Starts`: the sorted tail of the old prefix plus everything new. Walking back from the end while `*(from - 1) >= Horizon_` finds the same boundary. It touches only elements that get sorted anyway, so it costs nothing extra and removes the per-group bookkeeping.

Edge cases. A group that turns dense mid-block has an empty `Starts`, so the walk stops at once. That replaces the old "nothing added" early return. `Kept_` is already reduced in `Keep` when that happens. On the first block `Horizon_` is zero, so the whole vector is the suffix, which is correct. `Horizon_` is a `size_t` and starts are `ui32`, so the comparison widens safely. The over-long-text path and a failed `hs_scan` still mark everything dense and set the horizon to `To_`.

Alongside this, `DefaultBlockSize` doubles to 256 KiB. That halves the number of blocks, and each block's work is dominated by the scans over its bytes. Callers shift too. The matcher keeps a single cursor instead of a vector, and the store maps groups to entries and checks for a place in a range with `PlaceBetween`. Those callers probably lean on the inline accessors, and their call sites still need a look after the header moves.

Tests should pin down that a block-by-block scan with small blocks (down to `MinBlockSize`) gives the same hits as `Scan()` on the whole text. That should cover literals crossing block edges, short literals at both ends of the text, and duplicates from overlapping hyperscan reports. After each `Next`, every group's `Starts` must be strictly increasing, and nothing below `Horizon()` may appear later. A text dense enough to hit the keep limit must turn groups dense with `Kept_` still consistent.